When smart search finds results, the material search frame is made visible. But if that frame was hidden when the window layout was last saved, its splitter restores it collapsed to zero height. It then shows as a thin line, and the user cannot see the result list without dragging the splitter open. Search results should always appear in a frame with usable room whenever there are matches.

Today showSmartSearchPage calls setVisible on frameSearchMaterial when the page model has rows, then selects the first index. It never looks at the frame's size. The frame probably sits in a QSplitter, and a splitter keeps a zero size for a child that was collapsed when its state was saved. Making the frame visible again does not restore a useful height. So I will add a private helper, giveFrameRoom, and call it right after the frame is shown, only when there are rows. It must also be declared in the header.

The helper looks up the parent as a QSplitter and returns if the parent is not one. It finds the frame's index and does nothing unless that index is valid, the splitter has at least two children, and the frame's current size is zero. I won't override a size the user chose. The new height is the frame's minimumSizeHint height, but at least a quarter of the splitter total and at most half of it. That height is taken from the neighbour: index 1 if the frame is first, otherwise index 0. The neighbour is clamped at zero. I resize within the splitter rather than saving a fixed height, because the total changes with the window.

A test should check three cases. A collapsed frame gets a non-zero height within the quarter-to-half bounds. A frame that already has a non-zero size keeps it. A frame outside a splitter is left alone.